Streaming a long timeline in the copied-lists mode is slow when there are many candidate rows or snapshot meetings. For every entry, the shown-row ids, row details, coming events and meeting details are rebuilt by walking every row and every meeting, even though only a few of them change from one entry to the next. The total cost grows with the number of entries times the number of items, and large timelines suffer for it. The output must stay byte-for-byte the same. The work per entry should depend on what actually changed.

Right now `CopiedLists` writes four lists for each entry: the ids of shown rows, the details of shown rows, the events of coming meetings, and the details of coming meetings. Each one opens a `Runs` over its block and loops over every row or every meeting, calling `runs.add` for those that are shown or coming. Keeping the state current is already incremental. `rowMoments_` and `meetingMoments_` are sorted, and moving from `lastDate_` to the new date refreshes only the items whose moments fall `between` them. There is also a path that refreshes everything. So the state updates cheaply, but writing it out costs a full walk every time. That walk is the quadratic part.

My plan is a small helper next to `Runs`, called `BlockRuns`. It splits the items into blocks of 64 and caches each block's merged runs of pieces. Items can be marked changed one at a time or all at once. `write` walks again only the blocks that are not known, merges pieces that touch inside each block, and then replays every block's cached runs into the `Runs`. I prefer this to a per-item dirty list or a shown-set for two reasons. It keeps the callers as simple as a lambda that returns an optional piece. And it bounds the rewalk to a fixed block size, so no sorted structure has to be kept in order. Marking is deliberately coarse. `refresh` marks the row's block in both row lists even if `shown` does not flip, and `refreshMeeting` does the same for both meeting lists. The refresh-everything branch calls `changedAll` on all four. Walking a block more often than needed costs some time but never changes the output.

While I am here, I also want to shrink the moment vectors. `streamTimeline` can find the earliest and latest entry dates with `minmax_element` and pass them to the constructor. Any moment before `first` or after `last` cannot lie between two entries, so I can erase those moments before sorting. The comparisons are strict, so a moment exactly at `first` or `last` is kept. In this branch `entries.front()` is already used, so the range is non-empty and `minmax_element` is well defined.

A few edge cases matter. The last block may be partial, so `walk` has to stop at `min(items_, (b+1)*size)`. With zero candidates or no meetings there are zero blocks, and `write` does nothing. Every block starts as not known, so the first write walks everything. Merging happens only inside a block. Across a block boundary, two touching pieces reach `runs.add` separately. I still need to check whether `Runs::add` joins adjacent pieces the way the old loop relied on. If it does not, the output would differ at boundaries. The lambdas index `ids_` and `events_` with `std::uint32_t`, the same as the old loops.

Other things have to change too. The header holding `Runs` needs `<algorithm>` and `<optional>`. The four `BlockRuns` members have to be built with the candidate count and the meeting count, and they must be declared after `snapshotMeetings_` is set up, since their sizes come from its size. The call site has to compute and pass the date bounds.

A test should pin down that output is identical to the old full walk across timelines long enough to skip many entries. It should use more than 64 rows and meetings, with changes landing in different blocks, including the partial last block, and with shown pieces that sit next to each other across a block boundary. It should also cover moments lying exactly on the first and last entry dates, entries that are not in date order, and a step that takes the refresh-everything path partway through.